The trial-balance check that generates January to May in sequence and confirms the months close against each other runs only against the standard demo installation. Installations built with a larger scale factor hold more ledger data, and nothing confirms that their balances also close month to month with no errors logged. I want the same sequential check to cover a demo created at scale 3, written into a temporary folder, with an extra check that May clearly produces more records than the plain demo does. That way a scaled installation that stops closing is caught.

Today `BalanceteDemonstracao.JaneiroAMaioFechamEntreSi` does everything inline. It builds an `InstalacaoDemo`, connects to TARV2017.FDB and TCE_PCASP.FDB under its root, sets up a `TdmGera2017` for the city hall (entity 1, organ "02"), generates BALANCETE for months 1 through 5, reads each CSV as windows-1252, and collects the lines. It also tracks the largest count of record types seen in a single month. Then it calls `verificaMeses`, expects at least 8 types, and expects zero logged errors. None of that applies to any installation other than the fixed demo.

For a scaled installation I want the same generation and reading against a different root and a different remessas folder. Copying the block into a second test would duplicate about twenty lines of generator setup, so I'll pull it into a helper in the anonymous namespace. It takes the root path and the remessas path, returns the list of months, and passes the type count and the error count back through reference parameters. The generator's data directory is currently `inst.dados()`. In the helper I'll build it as root plus "/ARQ2017/", which is probably what `dados()` returns already. I should check that before relying on it, or the demo test could start pointing somewhere else.

Since the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it, because fatal assertions only work in void functions. I'll switch the file-open check to `EXPECT_TRUE`. If the open fails, reading yields an empty buffer, so that month comes back with no lines, and `verificaMeses` or the size check will fail loudly anyway. The checks stay in the tests: the demo test keeps its `verificaMeses`, its `tipos >= 8` expectation and its zero-error expectation.

The new test creates the installation through `demo::cria` with `Opcoes`. The folder is a `QTemporaryDir` plus "/inst", `escala` is 3, and creation has to report `criou`. The generator writes its CSVs into `PathCSV`, which may not create missing directories, so I'll make the remessas folder myself with `QDir().mkpath`. The `QTemporaryDir` removes everything when the test ends. I'm assuming the scaled demo keeps the same layout (ARQ2017/TARV2017.FDB and TABDEF/TCE_PCASP.FDB), which seems likely since `demo::cria` produces both.

What the scaled test should pin down is that months one to five still close against each other through `verificaMeses`, and that the generator logs no errors. It should also show that scaling really added ledger volume. The demo alone writes 30 records in May, so expecting more than 60 in May's file at scale 3 shows that both extra blocks contributed, not just one. I won't assert a type count for the scaled case, because scaling adds volume rather than new record types, and the demo test already covers the types.

An edge case is the `tipos` accumulator. It has to be reset inside the helper, since the caller passes it by reference, so that one call's value can't leak into another. The errors value is read from `gerador.Log.erros()` after the loop, the same point where the old test read it.